Prompt recall from the recall index can go wrong when the JSON memory file changes after the index was built. Today the recall reads record bytes at the offsets the index gives and decodes them as if they were still there, so a stale index can produce a decode error or bad records instead of an answer. When the file no longer holds the bytes the index describes, recall should fall back to the full load, which gives the right answer, as it already does for anything else this path cannot vouch for.

Right now `record_at` takes `v.record_text(i)`, decodes it strictly as UTF-8 and passes it to `json_loads`. `index_recall` calls it in two places. One is the validity-window check, where records flagged `ri::kWindow` go through `is_valid_at`. The other is the final loop that builds the hit list. Neither place considers that the file may have changed under the recall. The header comment says every setting, hook or file this path cannot vouch for should send the recall to the full load, and an empty `nb::object` return from `index_recall` is how that fallback is signalled.

I plan to treat an empty `string_view` from `record_text` as "the file no longer holds these bytes". That presumably depends on `record_text` returning empty when its check fails, which still needs a look in the index view code. On empty bytes, `record_at` returns an invalid `nb::object` and does not decode. Both call sites then check `is_valid()` and return an empty object from `index_recall`, so the caller does the full load. I prefer this to catching decode or JSON errors: a shifted slice can still be valid UTF-8 and valid JSON, just the wrong record. So the check has to be on the bytes, not on whether parsing fails. Bailing out on the first bad record, rather than skipping it, keeps the answer identical to the full load. The opening comment also changes "mapped" to "checked" to match.

A test should change a record in the memory file after the index is written, in a way that breaks what the index describes. Recall on a query that hits it, or on a windowed record, should then give the same result as the full load and raise no decode error.